The shutdown-during-dispatch test in MulThreadProxyTest only proves that shutting down while another thread is inside a dispatch does not crash. It should also fail if a message still waiting in the queue gets dispatched after its window is destroyed, since that is the real hazard.

ShutdownWhileAnotherThreadDispatchesIsSafe sets onMessage to signal `entered` and then block on `release`, so one dispatch is held open on the other thread while shutdown runs. After that the test only sets `stop`, joins the thread and touches `raw`. Nothing counts how many times onMessage runs. The intended behaviour is that the window goes away at once, without waiting for the running dispatch, and that a message queued behind it is never delivered. Today the test passes even if that queued message is dispatched to a destroyed window.

I will count calls in onMessage with a `std::atomic<int>`, because the callback runs on the other thread while the main thread reads the count. I read it only after `other.join()`, so every dispatch has finished and the read is ordered after them. Then I expect exactly 1, with a message naming the failure, and I add a comment stating the intended behaviour. Doing it this way keeps the check outside the blocking callback and adds no new synchronization.